The test driver that the seam harness runs has no scenario that exercises directory reading through getdents64 or descriptor control through fcntl. So there is no way to check that injected failures on those calls reach the program, or that libc's own readdir path leaves the counts alone. I want a driver scenario that makes those calls and prints one result per call, "ok" or the errno, so tests can assert exactly which call failed.

The driver's run dispatches on argv[1] to small scenario functions such as echo_input and print_credentials, and returns 99 for anything unknown. The interposer is gaining hooks for getdents64, fcntl (with fcntl64 counted as fcntl) and madvise. Its comment says readdir goes through libc's internal entry point, so only the program's own getdents64 calls should count. A scenario for this has to do three things. First, walk a directory through opendir/readdir/closedir, so a rule like fail:getdents64:1 would hit the wrong call if that path were counted. Then call getdents64 twice, then fcntl twice. The first of each pair is the one a count-1 rule targets, and the second shows the count advancing and the real call working.

I open "/" with O_RDONLY | O_DIRECTORY | O_CLOEXEC and read into an aligned 4096-byte buffer. The first fcntl is F_DUPFD_CLOEXEC. If it fails, the F_GETFD check falls back to the original fd, so the second line still reports ok, since that fd has CLOEXEC. The second check compares F_GETFD's result with FD_CLOEXEC rather than just checking for non-negative. If opendir or open fails, the function returns 1. Both fds are closed before it returns. The test should pin down the four lines under tracing and the exact output under fail:getdents64:1:EIO;fail:fcntl:1:EMFILE.